Port details and the event history only name the local port. When a loop or shutdown happens, operators cannot tell from the CLI which neighbouring device and port sit behind it. They have to go and find this out separately. Show the LLDP neighbour in the per-port display and record it with each event.

Today vesk_display_port prints the port's state and, when a resume timer is running, the remaining up time, and then stops. The event record holds the port, the rx_port, the vid, the cause and the probe flag, but nothing about what lldpd knows of the far end. The LLDP cache header gives a lookup by port name that fills a neighbour struct and reports whether one exists. I include that header and look up port->name at the end of the display. Only when the lookup succeeds do I print a "Neighbour: system port" line, so ports with no LLDP peer look exactly as before.

For history I capture the neighbour when the event is recorded, not when it is shown. The peer may change or vanish later, so a later lookup could give the wrong answer. vesk_history_add sets has_neighbour from the cache lookup on e.port. vesk_show_event then appends ", neighbour ..." before a single trailing newline, which means both of its branches lose their own "\n". Alongside this I add a vesk_history_listener hook, null by default, that is called for each recorded event. A test should check that a port without a peer prints no neighbour line, and that a stored event keeps its neighbour after the cache entry changes.